Every display redraws and presents its whole window on every App::Render, even when the frame is identical to what is already on screen. For static UIs this wastes GPU time and power. I want an opt-in setting on App, SetDrawOnlyChangedFrames, that skips drawing and presenting a window frame when it would look exactly like the last one shown. Any real change must still be drawn: different drawing, a changed texture or shader parameter, or offscreen rendering. A refresh request from the window system must still redraw. With the setting off, behaviour stays as it is today.

Today Graphics2D::Flush sets the viewport and immediately issues one context->Draw per queued batch, with a scissor, fragment shader and texture. App::Render then ends the frame and always calls Present. Nothing remembers what was drawn, so there is nothing to compare the next frame against. Clears also go straight through, so Graphics2D has no say in them. I need Graphics2D to own both clears and flushes into the window. That way a frame can be captured as data, meaning target rectangles, vertex and index contents and batch lists, before it reaches the GPU.

My plan is a BeginWindowFrame/EndWindowFrame pair around OnRender. While recording, a flush with no render target is stored into a Graphics2DWindowFrame instead of drawn, and Clear is recorded the same way. EndWindowFrame compares the recorded frame with the shown frame. If they are equal and nothing else changed, it draws nothing and returns false, and App skips Present. Otherwise it replays the recording and keeps it as the new shown frame. Replay uses separate replay vertex and index buffers, so it does not disturb the working buffers of drawing still in progress. I am factoring the batch loop into DrawBatches so that both live flushes and replay share it.

Equal geometry is not enough, because state outside the record can change. A texture's pixels or a shader parameter can change while the batch looks identical. I will use a global RenderGeneration counter. ShaderParameterValue::SetData and SetTexture bump it, and SetData now bumps on any real value change, even when the value is already dirty. Graphics2D stores shownGeneration and compares against it. Graphics2D also registers as the listener. If the generation changes while the record holds drawing, for example because offscreen work is about to use the window's state, the recording is drawn at once and the rest of the frame goes straight through. That keeps the ordering correct. DrawBatches itself sets textures on the shader, which would bump the counter, so it runs under RenderGeneration::Quiet. The texture is already part of the record. DrawWindowFrameNow covers code that reads the window back mid-frame. Flush also keeps a guard that drains the record before any direct draw.

Other changes are needed too. The destructor must unregister the listener and free the replay buffers. App::Render only begins recording when the setting is on, the display has a GUI and a context exists. It passes display->redrawNeeded as force and clears it only once the frame is drawn. The refresh callback probably sets that flag, which I should check. A failed OnRender still reaches EndWindowFrame and EndFrame.

The test must confirm that a frame is presented exactly when it is drawn, in both directions. Every frame should draw while the setting is off. Once the setting is on, the first recorded frame draws, and identical frames after it neither draw nor present. A colour change draws once. RefreshCallback forces one redraw. Turning the setting off makes every frame draw again.